The version "1.22v" is typed in by hand in more than one place: the main window's version label and the application title used for box captions and `--version` output. These copies can drift apart when the version is bumped. The version should be defined once and come from the build's version. Everything users see must stay byte-for-byte the same.

Today the main window builds its label from the literal "version 1.22v  >>  " plus MakerNotice. The platform header holds its own literal, ApplicationTitle = "TINTOR 1.22v". The command-line --version prints ApplicationTitle, so it reaches into the platform layer just for a version string. MakerInfo also sits under main/, even though the CLI and other units use it. I'll move MakerInfo to core/ and add a core Version header that provides VersionTitle and VersionLabel. ApplicationTitle then aliases VersionTitle, so existing callers keep the name. The main form uses VersionLabel + MakerNotice, and the CLI prints VersionTitle and no longer includes Platform.h. Every include of main/MakerInfo.h has to switch to core/MakerInfo.h.

The risk is the output text changing without anyone noticing, for example losing the double spaces or the ">>". A startup test should therefore check two things exactly. The label must read "version 1.22v  >>  ©2026 Tintor", and ApplicationTitle must still equal "TINTOR 1.22v".